The sources no longer match what our formatter produces with the current line-length setting. Running it over the tree rewrites many files: wrapped calls, declarations, initializer lists and a few test tables all come out differently. That noise buries real edits in reviews and makes any "formatting is clean" check fail. The wanted outcome is a tree where running the formatter changes nothing, including the comanda ticket code, its header, the QR step and the cell-store tests. No behaviour may change: every ticket line, QR value and test expectation must stay the same.

In the ticket module, `dos` builds an amount from sign, integer part, the regional decimal separator and two zero-padded cents. `TicketComanda` writes a date/time line from `dd`, `MM` and `yy` joined by the date separator, then `HH` and `mm` joined by the time separator. Today these expressions, and the `TicketComanda` signature, are wrapped for a narrower column than the formatter now uses. So formatting keeps producing diffs even though nothing meaningful has changed. The fix is to let the formatter reflow the code. I will not hand-tune wraps or add suppression comments around blocks, because that would keep drifting.

The risk to watch is an accidental semantic change hidden in a reflow. In `dos` the concatenation order must stay exactly sign, number, separator, padded cents. Only the break point moves, from before the separator to after it. In the date line, the sequence of `toString` pieces and separators must stay identical. The `TicketComanda` declaration in the header has to be reflowed the same way as the definition, so the two still read alike. The `RegistroComandera` field list only rewraps, so field order, and therefore `desdeBytes` layout assumptions, stay untouched.

Other files get the same treatment. In the QR step, the document-type map literal and the `cotizacion` query call are rewrapped, and the `valores` initializer list is packed several values per line. The order of those values feeds the QR payload, so I will check it element by element. The `PasoQR` branch on `GenerarImagen` is also reshaped, and its condition and effect must stay the same. In the cell-store test, `describe` becomes a multi-line if, the `texts` array goes one entry per line, and the inline Madrid summer-time comments must stay attached to their entries. The `Case` struct is expanded too.

For verification, I will run the formatter a second time and expect no output. I will then build and run the existing tests, which should pass untouched, because the test data order and expected descriptions are unchanged. Ideally, a formatter check in the build pins down that the tree stays formatted from here on.